Copying a library, cell or view prepares the copy as a hidden folder next to its destination and then edits it there by path: it strips reservation, lock and lock-file marks, deletes views the user did not ask for, and rewrites instances files. In a shared design folder, another user can swap that hidden folder, or a folder inside it, for a link before the change is placed. The edits and the final placement then act on whatever the link points to. Copies should come out with the same content, and a swapped staging folder should never be placed.

Today `StageDisk` handles a copy action in two passes. First it copies each item into staging, either with `disk.StageFolderCopy` or, for a master going into a library copy or a view going into a fresh cell, with the static `TDiskTransaction::CopyTree`. Then it goes back over the copy by path. `DropUnwantedViews` calls `fs::remove_all` on views not listed in `viewsToCopy` or `viewTypesToCopy`. `DropMarks` walks the tree and removes `.cellarium-reserved`, `.cellarium-locked` and `detail::kLockFileName` files. When `plan.rewriteCopies` is set, `RewriteInside` walks the tree again, reads every instances file and writes the rewritten text back with `WriteFileAtomic`.

Each of those steps looks up names under a folder that sits in a directory other people can write to. Nothing checks that the folder is still the one the transaction made. If it has been replaced by a link, the removals and rewrites follow that link, and Commit renames whatever now stands there into place. I want staging to keep hold of the folder it created through its descriptor and do everything relative to that. This includes the copy itself, which must not descend through a swapped subfolder, and Commit, which has to check the folder's identity before renaming it.

Patching each helper to check identity before it acts would still leave a gap between the check and the act. So the post-copy passes go away, and what they did becomes rules that the descriptor-based copy applies while it writes. A new `CopyRules(plan, cell, options)` builds a `TCopyRules` from the plan and the options. When the copy's masters move along, it sets an `instances` callback that runs `gRewriteInstances` with `plan.mapping`. When a cell is given and views were requested, it fills `leaveOut` with the native names of the cell's views that are not wanted. `StageFolderCopy` takes the rules as a new argument. A new `disk.CopyInto(staged, name, from, rules)` replaces `CopyTree` for copying into a folder staged earlier in the same change, so `CopyTree` can be deleted from the class. Dropping marks no longer happens in this file. I probably want the descriptor copy to skip those names on its own, and I still need to check that it really does, because otherwise copies would carry the original's reservations.

I have to keep the per-item behaviour the same. A library copy and a view copied into a fresh cell get no view filter, so they pass `nullptr` as the cell, just as `DropUnwantedViews` was never called for them before. A cell copied on its own or into a library copy passes `item.source`. The instances rewrite applies to every kind whenever `rewriteCopies` is set. The callback captures `plan` by reference, which is fine because the rules are used only inside `StageDisk`. A rewritten instances file replaces a file that has only just been copied, so it should keep that file's mode and group; that is why `WriteWholeFile` elsewhere gains the mode-keeping and no-follow handling.

Error reporting changes too. The old path edits threw `filesystem_error` built from read or write failures. Now `StageFolderCopy` and `CopyInto` also throw `TModelError` when the staged folder has been moved or replaced, and in either case they remove what they made. The library branch no longer needs a `copy` variable. It stores the returned staging path in `newLibraries`, and `CopyInto` uses that path to find the library copy again for the cells that go into it.

Tests should check that a staged folder swapped for a link is never placed, for both `StageNewFolder` and `StageFolderCopy`. In that case Commit throws `TModelError`, the link is left where it was put, the target name does not appear, the folder that was moved aside is removed, and a file under the link's target keeps its content. The existing rewrite cases should keep passing unchanged. It would also help to check that unwanted views and lock marks are missing from finished copies.